If "Vimo.db" is deleted, renamed or replaced while the program is running, the account keeps writing to the old open file. New minutes then go where nothing reads them. The next write should go to whatever file now has that name, and make a new one if none is there.

Right now PlanAccount caches a CostStore in store_, opens it lazily in Store() or RecordTick(), and never looks at the file again. If someone moves "Vimo.db" aside by hand, the handle still points at the moved or unlinked inode, so each later tick is written out of sight. The fix is to record which file was opened, as a FileVersion taken right after CostStore::Open succeeds in OpenStore. Before each use, I compare device and inode with what is at the path now, and drop store_ on a mismatch or a stat error. Comparing the path alone would miss a rename-and-recreate, so I use the inode.

The check goes in both places that use store_: Store() for reads and RecordTick() for writes. After the check, the existing lazy open recreates the file. For reads, that happens only if the file already exists.

The test moves "Vimo.db" to "Vimo.db.mine" and ticks once. It then expects a fresh store at the original name to hold exactly one minute for today.